Right now the HTTP side and the MQTT command channel each turn a request into a command their own way: the HTTP edge passes a command name plus an args JSON string. The site then parses both again. Commands should be read and checked once, at the edge, into one shared form, so both entry points refuse bad requests the same way and nothing parses twice.

Today SiteApi::RunCommand takes the reader, the command name as a string and argsJson as a string. The HTTP server's CommandArgs builds that string: the body for set-settings, "{}" for the others. Site then hands the strings to commands_.Run, which has to look the name up and parse the JSON again. The MQTT channel does the same with request.command and request.argsJson. So the command is decoded in more than one place, and refusals that depend only on the request are probably scattered across those places. I want RunCommand to take a typed Command from command.h instead. On the HTTP side, Route then carries a CommandKind rather than a name plus bodyIsArgs, and CommandOf yields either the Command or a 400 answer. On the MQTT side, the request's run holds either a Command or a refusal CommandOutcome, and a refusal is answered at once.

Site, the HTTP server and the test FakeSite all implement or call this interface, so they all have to change. FakeSite should now record the command's name via CommandName and its settings. The refusals that come from reading the request alone move out of the MQTT integration test and into the table in commands_test.cpp. These are: a value that is neither number nor text, nothing to set, args given to a command that takes none, an unknown command, unreadable JSON, and an id that is too long. The refusals that need the reader's configuration, the reader's kind or the site stay in the integration test.